A text containing a NUL character, such as one pasted in or coming from a barcode scanner, misbehaves on PostgreSQL. The database cannot store it, and the driver cuts the statement off at that point. Such texts should be stored and compared the same way on both back ends, with the invisible NUL simply dropped.

Today Query::bind turns a null QString into an empty one so that SQL NULL never slips in. Any other value goes to setValue unchanged. A value with QChar(0) inside therefore reaches PostgreSQL, which cannot hold a NUL in a text, and its driver truncates the statement at that character. The other back end probably keeps the NUL, so the two diverge. Nobody can see a NUL in a field, so removing it from the bound value is the least surprising fix. Refusing it would reject input the user cannot even see. Doing it in bind means every INSERT, UPDATE and WHERE comparison gets the same cleaned text, so a lookup by the typed value still matches the stored one.

bindTextOrNull needs the same stripping before it checks for emptiness. A value made only of NUL should become NULL there, not an empty string. Tests should cover a NUL inside the text, at the end, before a quote, and alone. Each case should be stored and then matched back, and the bindTextOrNull NULL case should be checked too.